Each workflow run (full upgrade, app-only download, plain download and so on) should leave exactly one outcome record, refusals included. Today nothing records how a run ended or which printers the engine knew, so the panel's results file cannot keep it.

Right now the panel's run-results header defines PrinterSnapshot itself: model, vid/pid, serial, DFU path, face, image and the versions string. Only the panel side uses it. The engine now has to build these snapshots too. A Printers() call lists the SPC printer first, when present, then the table's rows. The registry that collects outcomes also needs the type. Keeping the struct in a panel header would make the workflows depend on panel code, so I move it into the workflows layer. The results header then includes workflows/workflow_outcome.h, which probably brings PrinterSnapshot in, possibly through a printer_snapshot header. That way CRunResults keeps compiling against the same fields.

Edge cases matter. A run refused before any worker starts must still end once, reported on the calling thread. So CFullUpgrade's refusals, the "No printer detected" path and a route mismatch all report. Tests should pin that each run yields one outcome, refusals and mismatches included. They should also check that the snapshot fields and the SPC-first order are kept.